The demo's scene types and setup functions (Varrik_Car, DemoScene, installPhysics, buildDemoScene, startLoadedScene, releaseDemoScene, shutdownPhysics) sit in the global namespace, where they can collide with other code. They should live under varrik::demo, so that programs and tests name them explicitly.

Today the demo header declares the car struct, the scene struct and the setup and teardown steps at global scope, right after the forward declarations in irr::ode. The implementation file defines them at global scope too. Names like DemoScene or installPhysics are generic enough to clash with anything else a test or tool links in. They also don't say that they belong to the demo. I am wrapping the header's declarations in a single varrik::demo block that closes before the include guard's #endif. I leave the irr::ode forward declarations outside it. The implementation file gets the same namespace around its anonymous namespace and its definitions, so the definitions match the declarations.

Callers have to follow. The simulation runner gets a namespace alias, demo = varrik::demo, and qualifies its calls and the DemoScene member with demo::. A using-directive would hide the origin of the names again, so I avoid that. registeredBodies stays unqualified, which probably means it is not part of this header; I still need to check that. I also need to look at any other program or test that uses these names, since each will fail to compile until it is qualified. The build is the main test: everything should compile and link, and the runner should behave as before.